The editor has no real Save, Save As, Undo or Redo commands. The Edit menu stays hidden until something pushes actions into it, and the desktop test for it feeds in throwaway actions. What is wanted is a real set of commands made together with the main window. Save and Save As should sit right after Open Recent in the File menu. Undo and Redo should lead the Edit menu, followed by the element commands of the tables. All of them should use the usual shortcuts. None of them should be enabled before an island is loaded, because there is nothing to save or undo yet.

Today the desktop test only checks the mechanics of the menu. It asserts that the Edit menu is hidden at first. It then builds a local "Save" and "Undo" QAction, hands them to insertDocumentActions, and checks that Save lands right after the Open Recent entry and that Undo fills the Edit menu. Nothing in that test reflects the program's own commands, because the main window supplies none. The window is about to get one object that owns Save, Save As, Undo, Redo and the insert, duplicate and delete element commands. It is reached through the form's editActions(), and the menu bar, the tables and their context menus share those very actions.

That means I rewrite the test around the form's actions rather than synthetic ones. The File menu should show save() then saveAs() immediately after the recent menu's action. The Edit menu's action list should equal editActions(), with undo() first and redo() second, and the menu should be visible straight after start. I drop the assertion that Edit is hidden at startup, because once the window makes its actions up front it probably installs them at once. The shortcuts are worth pinning too: Ctrl+S, Ctrl+Shift+S and Ctrl+Z, and for redo both Ctrl+Shift+Z and Ctrl+Y, in that order.

For enabled state, updateEnabled ties save, save-as and the element actions to an island being loaded and the document not being busy. Undo comes from the undo stack and is disabled while the stack is empty. So without an island, save, saveAs and undo must all be disabled. I assert exactly that. I do not assert redo's state or the element commands here, and the test needs the new editactions.h include.